Route registration sits under a "controllers" header and namespace. It is built as a hard-coded chain of per-area Register calls, which makes the full set of routes hard to inspect or reuse. Route wiring should live in its own routes module, and every caller (the host entry point, the server tests, the bench tool) should use that one entry point.

Right now the aggregating registration function is tessaro::controllers::RegisterRoutes, declared in controllers/routes.h. It calls RegisterSistemaRoutes, RegisterProdutosRoutes and the other per-area functions one after another against the engine. I'm moving the aggregator into a routes namespace. Each area will return its route table, and the aggregator will concatenate them and hand them to engine.AddRoutes. It will also install the tablet-settings session-open hook, so that wiring sits in one place.

This file is one of several callers. It only has to include routes/routes.h and pass routes::RegisterRoutes to host::TessaroApi in the listener-failure test. The main entry point, the auth test, the bench harness and the server fixture need the same rename. The fixture also switches its adjust callback to tessaro::Settings. The existing test should keep passing unchanged. It checks that a listener that cannot start gets logged with the "Falha em TTessaro_API.RunServer, motivo: " prefix and that the process carries on.